Window and message-box titles show the program's Latin application name. The desktop is Arabic and right to left, so Arabic-speaking users should see the Arabic name "سجل" in titles. The Latin name must stay as it is, because it names the data and cache folders.

Today setUpArabicDesktop loads Qt's Arabic texts, sets right-to-left, and installs a guard that keeps top-level windows inside the screen's available area. Nothing there sets a display name, so titles fall back to the application name. That name is Latin, and it must remain Latin because the data and cache folder paths derive from it. Renaming the application itself would move those folders. Qt's applicationDisplayName is the right lever: titles use it, and folder paths do not. So I will call QGuiApplication::setApplicationDisplayName inside setUpArabicDesktop, right after loadQtArabic. I will also update the header comment so that it lists the Arabic name in titles.

I will put the literal behind a small programDisplayName function in the header. That way other code can reuse the same string, and it does not get copied. The mark-sheet menu probably wants it for its preview caption, but that still needs a look. A test should check two things after setUpArabicDesktop: that QGuiApplication::applicationDisplayName() equals "سجل", and that applicationName() is unchanged.